The calculator reads the decimal separator from the user's LC_NUMERIC locale. Under an English locale it writes and reads numbers with "." while other parts of the program expect the comma: the entry field turns "." into "," and pastes like "4.5" are expected to give "124,5". Numbers should always use the decimal comma, whatever locale is set. Only the time format should stay regional.

Today FormatSettingsForLocales takes two locale names. For LC_NUMERIC it takes the radix character and puts it in DecimalSeparator when it is a single Windows-1252 character other than '?'. For LC_TIME it reads the time pattern. LoadFormatSettingsFromEnvironment resolves both names through LocaleNameForCategory. So under en_US the separator becomes '.', and that clashes with the entry field, which treats "." as input that becomes ",". I could force DecimalSeparator back to ',' after loading. That would leave a field and a lookup that mean nothing, and it would invite the mismatch again. It is cleaner to drop DecimalSeparator from FormatSettings entirely, stop reading LC_NUMERIC, and narrow the function to FormatSettingsForLocale(timeLocale). The decimal comma then lives in the number text code, probably number_text.h, which still needs a look to confirm that it does not read the settings struct.

The header comments and the tests that set or check DecimalSeparator change with it. LocaleNameForCategory stays as it is and is only called for LC_TIME. Tests should pin three things: unchosen locales still give the German settings; an American locale gives "01:05:07 PM"; a British locale gives "13:05:07". Through the GUI, every way text reaches the field, whether typing, paste, undo or drag, should keep the comma even when LC_NUMERIC names an English locale.